Label pictures are composed at whatever resolution the print system reports for the page. For "Print to PDF" that is 1200 dots an inch, whatever the real printer has. On a 203 or 300 dpi label printer the bars then fall between the printer's dots, so widths come out uneven and scanners struggle. A printer's calibration should be able to state its real resolution: in the calibration dialog, and as a resolution line in HalvexPrinters.ini that the sheet command also honours. When it is given, labels should be laid out on that printer's own dot grid, with whole-dot modules and corners on dot edges.

Today `fillLabels` takes its dpi from the preview printer's `Resolution(printer)` and reads the calibration only afterwards, for the offsets and scale. For the PDF page that resolution is 1200, so a 1/96 inch module becomes 12 dots, and the label corner sits on the 1200-dpi grid. The print system paints at 1200 whatever device sits behind it, so the true dots cannot be discovered. Only the user knows them, which is why they belong in the per-printer calibration rather than being guessed. The calibration file has to be read before the dpi is chosen. Its dpi wins when it is non-zero, and the painted resolution stays the fallback. The existing `dpi <= 0` check still guards against no printer at all.

The `Calibration` record needs a dpi field that defaults to 0, meaning not known. The ini reader and writer need a `resolution = N dpi` line, which probably follows the scale line when saved. The calibration dialog gets a resolution field. It is left empty when the stored dpi is 0, and an empty entry keeps dpi unset. A filled entry is parsed as a whole number between `kMinPrinterDpi` and `kMaxPrinterDpi`. A calibration that only sets a resolution is then no longer equal to `Calibration{}`, so it is kept rather than removed. The CLI sheet command must honour the same line when `--printer` names a section. That still needs a look in its own code path.

Tests should pin down three things. In the GUI, setting 300 should save "scale = 1" and "resolution = 300 dpi" under the printer. The module should drop from 12 to 3, with `mmPerPixel` at 25.4/300 and the x position on a 300-dpi dot edge, and the value should read back into the dialog. For the CLI, a Thermal section at 203 dpi should give a narrowest bar of 2 dots. The bars' left edge should lie on the dot grid, and no pixels should be partly covered.